Importing data from Ravlo 4 fails on contacts. The import writes each company's contact before the company row itself exists, and posting a contact is rejected because its chosen company cannot be found. Contacts should post without that company check so the import can finish.

Today `chosenRows` returns `companyChosen` for `ContactQuery`. In `installRowRules`, `ContactQuery` is in the loop that calls `guardChosenRows` with a reread callback, next to `ProjectTable`, `SubProjectTable` and `AssetTable`. So a contact whose company row does not exist yet is probably refused on post. The Ravlo 4 import writes the contact ahead of its company, so it trips this guard. I am dropping contacts from that guard loop and removing the `ContactQuery` branch from `chosenRows` so that no stale mapping is left behind. I will add a comment at the loop saying why contacts are excluded, so nobody adds them back.

Dropping contacts from the loop also drops the reread callback (`refreshAfterPost`) for them. I need to check whether anything else refreshes contacts after a post. Reordering the import would be the other fix, but the guard would still fight any writer that does things in a different order. On tests: the contact/companyid case in `deletedRowChosen_data` no longer holds and has to go. It would also help to have a test that posts a contact whose company is missing and expects it to succeed.